The replay harness that plays back fixed reel pulls in the Qt build has to wait for the machine window to finish loading, polling a timer until it can swap in its scripted draws. The swap is timing-dependent and only works because the window's own seeding happens to come first. Scripted draws should be handed to the program when it is built, so the very first pull uses them. The harness should also follow the program's end, not the screen's, to learn when to quit and whether it ended before the event loop started.

Today the harness builds the Program, hooks screen.onEnd to exit the event loop, and only then assembles its ReplayDraws. A QTimer fires every 5 ms and checks game.machine().loaded(). Once that holds, it calls game.setDraws(forced) and stops itself. The comment says why: the machine window seeds its draws from the clock when it loads, so anything set earlier would be overwritten. That ties the script to window loading order and a poll. Because the main loop's return also reads screen.ended(), the end state lives on the screen rather than on the program.

The program now owns the session game, and it takes its draws from the platform when they are given, falling back to its own otherwise. So the clean fix is to build the ReplayDraws first and pass its address in the Platform's draws field. I drop the watch timer and every setDraws call instead of keeping a "set after load" path that would still race. The draws must outlive the Program. Declaring forced before game in the same scope does that, since locals are destroyed in reverse order. The end hook moves to game.ending().onEnd, and the final return checks game.ending().ended(), matching the other entry points that move the same way. The include of windows/widgets.h gives way to windows/accessibility.h. I still need to confirm that the accessibility header supplies whatever this harness uses from it.

A test should pin down that the first pull already lands on the scripted stops 3, 10, 20 and 30, with no dependence on when the machine window loads. It should also check that later values are consumed in order, so the reels brake as scripted. Finally, it should check that the process returns 0 both when the game ends before exec starts and when it ends from inside the loop.